When a game-service request fails in transport, the client is never told, so it cannot end a waiting state or show an error. The request path should report why no reply came, so that every request ends in exactly one outcome: a reply or a failure.

Today the process's operator hands `QYNetWorkManager::shareManager().post` a success lambda that forwards `reply.value()`, and passes `nullptr` for the failure handler. The contract comment says outright that a transport failure calls nothing back. The manager logs the failure and nothing more, so whatever is waiting on the request in the client never finishes. The fix is to widen the `post` signature with a second callback. That is better than having the manager log more, or having the client rely on timers of its own, because the transport already knows when a request ends.

I'm adding a `Failure` callback that takes a reason string. The contract becomes that exactly one of the two callbacks is called. In the process operator I wrap the manager's error handler and pass on `error.text()`. The failure callback may be null, so I check it before calling. The fake backend in the tests has to record the new callback and offer a way to fail a request. Tests should check that a failed request reaches the client's failure path and that success is not called as well.